The program has no way to see stock value by category, issue statistics by department or person, an in/out/balance summary over a period, or a monthly chart. Nothing flags items at or below their minimum stock. Users want these reports, plus a low-stock reminder after signing in that can open the list of those items.

The navigation header declares one opener per window, such as OpenCurrentStock and OpenSalesQuery. The matching source defines those openers as a one-line Open<Window> call. New report windows for stock value, issue statistics, stock flow and the monthly chart fit that pattern, so I declare OpenStockValue, OpenIssueStats, OpenStockFlow and OpenMonthlyChart beside the others. The source files and menus that call them probably need a look too.

For low stock I don't want a separate window. The current stock window gains a low-stock check box, so OpenLowStock builds a CurrentStockWindow, checks that box and runs it modally. RemindOfLowStock sits in navigation so startup can call it once the sign-in has filled in the user. It delegates the daily prompt to reports::RemindOfLowStock and opens the filtered list only when the user asks. Tests should cover which codes the filter lists, at or below the minimum and not above, and the order of the windows the reminder opens.